Rows in a store table can't be named in a way that lasts. There is no way to get back to a row that was just inserted or looked at, other than searching by key again. Callers, such as a reader running beside the program, need a stable handle for each row. They need to learn it when they insert, ask for it on the current row, and jump straight back to that row later.

Right now SqliteTable::insert binds the stored values to insert_, steps it inside file_.write, and returns nothing. The cursor only moves by key order, through seekEqual and seekGreaterOrEqual. So the SQLite rowid, which does identify a row for as long as it exists, never reaches callers. The Table interface needs three changes: insert returns the rowid, rowid() reports it for the current row, and seekRowid positions on a row by it. In insert I take the connection's lastInsertRowid inside the write callback, right after the step, so nothing else can run in between. I'll need to add that accessor to Connection.

For seekRowid I settle the file first, the way other reads probably do. Then I prepare, once, a byRowid_ statement that selects the rowid plus every defined column with WHERE rowid = ?1. I hand it to land so the order goes on from that row's key. If land finds nothing, place_ becomes AfterLast and the end test is true, which matches how a missed seek should read. rowid() goes through requireRow, so asking with no current row fails in the usual way. Tests should check that insert returns a rowid that seekRowid finds again with the same values, that a missing rowid leaves the table at its end, and that moving from a row found by rowid continues in key order.